The installer's progress-window header pulls in its dependencies through bare filenames and declares its class in the global namespace. That makes it depend on include-path settings and risks name clashes. It should use project-rooted include paths and sit inside the setup code's namespace.

Right now this header includes desktop.h, installengine.h, progresswindow.h, setupglobals.h and sharedcomponents.h by bare name. Only installer/ui/setuppage.h uses a path from the source root. Bare names resolve only because several directories are on the include path, so a same-named header elsewhere could be picked up silently. The class holding InstallContext m_install and m_percent is also declared at global scope. I'll change every include to a rooted form: desktop/..., installer/core/.... I'll also wrap the class in namespace setup, closing it after the class with a labelled brace. The forward declarations of QGroupBox and QLabel stay outside the namespace, because they name Qt's global classes. Declaring them inside would create distinct setup::QLabel types.

The namespace change has knock-on effects. The matching source file needs its definitions placed in setup. Other users probably need a qualifier or using-declaration. Types such as InstallContext and SetupPage probably need to live in setup too, or be reachable from it. That still needs checking. A build is the main test. It should confirm the rooted paths resolve and that no unqualified references to the class remain.